The test files build schemas by hand, and each does it differently. Some call add_entity and add_field with a brace-initialized Field plus an ok() check. Some push Constraint and Relationship structs straight onto the vectors. Some define their own local builder helpers. In the privacy tests, building a one-field entity takes several lines of braces that hide what the test is about. Schema setup should read the same way in every test file, with one shared way to declare entities, fields, constraints and relationships. Tests should then state their schema in a line or two, and a change to how Field or Constraint is built should not mean editing every test.

Right now numbers_schema in the privacy tests calls s.add_entity and then, for each field, EXPECT_TRUE(s.add_field(..., {name, FieldType::of(kind), false, false, {}}).ok()). The constraint tests push {ConstraintType::Range, entity, field, range} onto s.constraints. ClampsToTheLargerZero repeats the same pattern inline with an ASSERT_TRUE around add_field. Other test files have grown their own copies of this. The evaluation tests keep local T, of, link and limit helpers. The schema model tests have a local field() that defaults to Int. These copies differ in small ways, such as default kind and argument order, so the setup is noisy and drifts between files.

I'll put the shared builders in one test support header and include it in each test file. It provides a field builder taking name, kind and optional nullable and unique flags. It also provides add_entity, which takes the entity and a list of fields; constrain, which appends a constraint; and relate. The header probably already exists, because crowded_schema already calls test::add_entity. If so, I extend it rather than create it. I considered keeping each file's local helpers and only tidying them. That keeps the drift, though, and the evaluation file's T/of pair already duplicates what the shared field builder would do.

The field helper must not default the kind. The schema model tests relied on field("id") meaning Int. Every call there now names Kind::Int explicitly, which is clearer anyway. Nullable and unique must default to false to match the old {.., false, false, {}} literals, so the privacy fields keep the same flags. One behavioural detail needs care. The old code wrapped add_field in EXPECT_TRUE or ASSERT_TRUE, so the shared add_entity has to fail the test itself when a field cannot be added. Otherwise a bad schema would pass silently. The ClampsToTheLargerZero loop used ASSERT_TRUE, which returned early. A fatal failure inside a helper does not abort the caller, but these schemas are fixed and valid, so that difference should not matter. The constraint value strings, including the deliberately bad "1-nan", must go through unchanged, since RefusalsChargeNothing depends on it.

No new behaviour needs testing. The check is that every rewritten test still passes with identical schemas: same entity order, same field order and flags, and same constraints in the same sequence. Field order matters to the model tests that compare names.